The settings header hard-codes seven actions and seven hotkey rows, duplicating facts that the action table and hotkey code define elsewhere. Adding or reordering an action or hotkey row silently desynchronizes stored settings. These counts should follow the single definition of the actions and rows automatically.

Today the settings namespace declares kActionCount and kHotkeyRows as literal 7s, with a comment naming the action order. The hotkey code declares its own kHotkeyRows = 7. The settings implementation defines the first-start hotkeys as a separate array. It picks the storage group by comparing the row index against a count of five power rows. A static_assert is the only thing tying kActionCount to kActionTable. Row ids, door captions and door descriptions live in yet other private tables. Every one of these has to agree by hand.

I'm moving the per-row facts into a shared hotkey row table, so this header can derive its counts instead. kActionCount becomes the size of kActionTable and kHotkeyRows aliases halvane::kHotkeyRows. That needs includes of action_kind.h and hotkey_rows.h. The settings implementation then reads firstStartKeys and whether a row has an action from kHotkeyRowTable. ActionFlags keeps its array shape but is sized from the table. Tests should pin that the stored names Hk1–Hk7 keep their defaults (Ctrl+Shift+P, R, L, S, H, then zero for the CD door rows). They should also check that door rows still land in Group::DoorHotkeys and the row ids stay 1–5, 8, 7.